Atomic tag writes, which go through a temporary file and a rename, lose things today. An interrupted write leaves a hidden temporary file that stays forever and shows up in the folder listing as if it were the user's. A replacement also quietly drops extended attributes and ACLs, splits hard links, and may change the file's owner when someone who is not the owner writes it. Writes should either keep all of these or refuse and leave the original untouched.

AtomicReplacement currently follows a symlink to its target, writes a new file through CreateTemp, and on Commit flushes it, copies the original's owner and mode, and renames it over the original. Nothing cleans up the ".name.tq-XXXXXX" files that a kill between creation and rename leaves behind, so they pile up and the folder listing shows them. The rename also puts a new inode in place. That detaches the file from any other hard links, drops xattrs and ACLs, and lets fchown fail or not be attempted, so the owner is not guaranteed. I will add a ChangeOwner hook (fchown) to FileOps so that tests can make ownership changes fail. Commit must return false, with the original unchanged, when the owner, group or any attribute cannot be carried over. A file system without xattr support (ENOTSUP) counts as having nothing to copy. The constructor should refuse files with more than one link, because the new file would split it from the other links.

For cleanup, when construction starts I remove stale temporaries of the same base name. The match must be exact: the prefix, six alphanumeric characters, and regular files only, checked without following links. I expose IsTemporaryFileName publicly so the folder listing can hide these names too. Tests should cover leftover temps removed and unrelated dotfiles kept, refusal when there are hard links, a failing ChangeOwner leaving the original intact, xattrs preserved, and the listing filter.